Several control test fixtures, the list-control one among them, each repeat the same setup. Each creates a parent window, destroys it afterwards, drains its event log and holds it as a member. The wanted outcome is to write that setup once and have the fixtures share it, so a fix or change to it happens in a single place.

ListCtrlTest derives from WindowTest. Its SetUp calls WindowTest::SetUp and then CreateParent(m_owner). Its TearDown destroys m_owner before WindowTest::TearDown. It defines Take() as std::exchange on m_owner.m_events and holds a CListOwner m_owner. The range, tree and general control fixtures repeat this pattern almost word for word; the owner's class differs, and the general control fixture also names the member and the drain differently. The shared header already has CreateParent, so it is the right place for a class template parameterised on the owner type. It provides SetUp, TearDown, Take and m_owner.

With that in place, ListCtrlTest derives from OwnedControlsTest<CListOwner> and keeps only MakeList. MakeList still uses &m_owner and m_owner.m_events, so the name and type of the member must stay exactly as they are. The order also has to hold: parent created before the test, destroyed before WindowTest tears down.

The general controls fixture calls its parent m_parent and its drain TakeEvents. Those uses get renamed to m_owner and Take so it fits the same template. The tree fixture keeps its own SetUp, which must call the base SetUp first. The existing list tests need no change and should pass as before.